The backup hosts file cannot name a processor by an IPv6 address. Any tcp: target with more than one colon is refused as a bad target, so "tcp:[::1]:15288" fails even where the gateway's --device now accepts it. The hosts file, tk770ctl's --tcp/--serial and the gateway's --device each read targets their own way, so a target that works in one place can be refused in another. I want the hosts file to accept the same targets, including bracketed IPv6, with its present error messages kept. I also want duplicate-line detection to keep catching two lines that reach the same processor.

Today targetProblem does the parsing itself. A "serial:" prefix puts the rest into link.serialDevice and complains only when it is empty. Anything else must start with "tcp:", and the rest goes to parseTcpTarget. That splits at the last colon and returns TcpTargetError::colons when there is another colon before it, which is the rule that shuts out IPv6. It reads the port with parseInt over 1..65535 and falls back to tcp_port. Only after that does projectIpFor check that the host fits the project. parseHostsFile then builds its duplicate key by hand from link.host lowercased and link.port.

Instead of adding bracket handling to this copy, I'll call the shared parseDeviceTarget, which fills link.target, and switch on the TargetError it returns. I'll map no_device, port, colons, unknown_kind and no_host onto the messages users see now, so current hosts files get the same wording. Any other kind, probably the new bracket failures, becomes "bad target X: " followed by targetErrorText. Serial targets return early, because projectIpFor only matters for tcp and it now reads link.target.host. The duplicate key becomes link.target.text() lowercased for tcp, and the raw target for serial as before. This only counts "tcp:Host" and "tcp:host:15288" as one processor if text() is canonical and writes the default port. That still needs a look. I also need to check that the stored host drops the brackets, so the project byte limit is measured on the bare address.

The other callers move at the same time: ctl gets parseLinkTarget, and the Qt connector gets TargetTransports. Tests should cover bracketed IPv6 accepted with and without a port, and a bare "tcp:::1" refused with the usage hint. They should cover ports 0 and 65536, an empty "serial:", an unknown prefix, and two lines differing only in host case or an omitted default port being reported as duplicates. A bracket error should come out in the "bad target X: reason" form.